Output jobs synthesise every sentence one after another on a single thread, which makes long jobs slow. Synthesis should run on more than one thread so jobs finish sooner. Each distinct sentence-and-voice pair should still be synthesised only once, and the rendered audio should stay the same.

The repeats-and-alternation test in OutputJobTest checks `engine.calls` against an exact sequence: "ZhM:aaaaa", "EnM:bbbbbbbbbb", "EnF:bbbbbbbbbb", "EnF1:ccccccc". That holds only while synthesis runs serially in script order. Once the job hands synthesis to a second thread, the fake engine records calls in whatever order the threads reach it, so asserting order would make the test flaky without showing anything wrong. What the test really guards is that a sentence repeated in the same voice is synthesised once. I will copy the calls, sort them and compare against the sorted set, which still catches a duplicate call or a missing one.

The other checks stay as they are: the finished status, nine pieces and the burst layout decoded from the MP3 still pin the output, whichever thread produced each piece. Two points probably still need a look. The fake engine's `calls` vector must be appended to safely from two threads, and the cache that removes duplicates must not let two threads both synthesise the same key.